TerminalPause resets the gates and then carries on at once, while the display, status and command threads may still be in the middle of work. Pausing the terminal should not return until each of those threads has actually stopped at its gate. Only then can the caller touch the screen or port without racing them.

Right now Event has only Wait, which blocks until the event is posted. Nothing records that a thread has reached that wait, so whoever called Reset has no means of knowing when the other threads have gone idle. My plan is to add Park to Event. It waits the same way Wait does, but it also increments a parked_ count and signals a second condition variable, parkedChanged_. WaitParked lets the pausing thread wait on that count with a timeout. Each thread's loop, StatusThreadMain's for instance, switches from Wait to Park. Post also has to notify parkedChanged_, because a repost ends the reason for waiting.

There are some edge cases. Park returns immediately, without counting itself, if the event is already posted. WaitParked stops when the event is posted as well, but it reports true only when the count has been reached. The timeout is what lets WaitForPark repeatedly wake a thread that is blocked somewhere other than its gate. Tests should check three things: WaitParked returns true once a thread is parked, it returns false after a timeout when no thread parks, and a Post wakes a WaitParked that is waiting with no limit.